The generated meteor fire trail looks dim and washed out in the game, because the game draws it at roughly 39% brightness and opacity. Its front end is also a soft glow with ragged noise right at the head, which pokes out from under the meteor. The trail should read as hot, and its front should end in a clean round cap that the meteor covers.

In MakeFire each pixel gets a distance d and a width w. When t < 0 (the pixel is in front of the head), d is an ellipse with the along term weighted by 1.6 and w is the full headR, so the glow is fairly wide. The edge limit then multiplies w by 0.62 + 0.75·n everywhere, so fractal noise roughens the cap as much as the tongues. Heat is also offset by −0.3. That tuning was probably done for full brightness, and the game's roughly 39% brightness and opacity leaves it dull.

I don't want to change Band or the FLAME palette, because other art may use them. I also don't want to scale heat after the fact. Instead I lower the offset to −0.12. I tighten the cap by weighting the along term at 2.2 and shrinking w to 0.9·headR so it stays under the meteor. I also make the raggedness depend on t: 0.3 for t < 0.12, 0.75 behind that. The limit becomes w·(1 − ragged/2 + ragged·n), which is centred on the same mean. At ragged 0.75 this matches the old 0.62 + 0.75n almost exactly, so the tongues keep their shape.

There is a hard step in ragged at 0.12, and I need to check that it leaves no visible seam. A test should confirm the cap stays inside the meteor's footprint and that the heat values land in the hotter FLAME bands. The crater shading tweak in Rock is separate tuning.